In the live-list Python binding, every method is registered through the shared `def` helper except `sort`, which calls `cls.def` directly. The inconsistency should go: `sort` should be registered the same way as its siblings, keeping its list.sort behaviour and docstring unchanged.

In `bind_live_list`, methods such as `reverse` are registered through a local `def(cls, name, fn, doc)` helper. `sort` is the odd one out and uses `cls.def("sort", ...)` directly. Its lambda copies the container into a Python list with `to_pylist<L, E>`, calls `tmp.attr("sort")(*args, **kwargs)` so key, reverse and stability behave exactly as list.sort does, then rebuilds `l` with `list_from_iterable<L, E>`. The bypass probably means `sort` misses whatever the helper applies uniformly, though I still need to check what that is. If the helper does anything beyond forwarding to `cls.def`, it could change behaviour here.

I keep the lambda body and the `live_list_doc::sort` docstring exactly as they are. I only route the call through `def` and reformat it to match the sibling calls. I still need to confirm that the helper forwards a lambda taking `pyb::args` and `pyb::kwargs` without trouble. A test should check that `sort()`, `sort(reverse=True)` and `sort(key=...)` match list.sort results, that it stays stable, that it returns None, and that the docstring is unchanged.